Devices find the alert manager and the NAS share manager through process-wide service singletons. Nothing ties those to the transport manager that owns the devices. The service should hand these pieces to the devices through the transport manager's own device context. That way what devices reach stays tied to one place, tests can inspect it, and it is cleared again at shutdown.

Right now QVServer::initializeAlertManager makes the alert manager, publishes it with AlertManagerServices::Set, and calls InstallShareManagerServices with no arguments. terminateAlertManager unregisters the listener, sets the global back to null, and withdraws the share manager services. The transport manager now owns a DeviceContext that its registry gives to every device. So these globals become a second route that devices no longer use, and the tests now check the context instead of the global getters. I'll fetch the context from ESATransportManager::getInstance()->deviceContext() and set the alerts in it. I'll also pass it to InstallShareManagerServices, which probably needs a new signature that takes the context.

I'll keep a pointer to the context in a new mDeviceContext member so teardown clears the same object it filled. Teardown checks that pointer for null before use, then resets it. The alerts in the context are cleared before the manager is deleted, the same order the old global followed. WithdrawShareManagerServices still takes no argument. I need to check that it clears shares() in the context, because the test expects that to be null after stop. The test should pin both alerts and shares in the context: set while running, null after stop.